The test seam's "state" report cannot tell whether a popup menu is open. A popup menu is not one of the toolkit's windows, so it never appears among the listed top-level windows. A test therefore cannot know when the menu is there to take keystrokes. The report should say whether a popup menu is currently open.

Today the state dump lists every shown top-level window and its controls, then the focused control, the progress history and the messages, and ends with "end". A popup menu slips through all of this. It is not a wxWindow that the top-level enumeration walks, and the focus query does not reveal it either. A test driving the converter window by keys may therefore send input before the menu is up, or after it has gone, and get flaky results. I can't probe the menu directly, so I will track it through events. I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in the SeamedConverterWindow constructor and flip a UI-thread bool. Each handler calls Skip() so that the converter window's own handling still runs.

I print a "menu" line with the flag, 0 or 1, before the focus line. That matches the order the header comment will now describe, and that comment must be updated alongside. One edge case: nested submenus may fire their own open and close events. If so, a single bool could read false while the parent menu is still showing, which still needs a look. A test should open the popup and see "menu 1", then dismiss it and see "menu 0".